Today the command line can only run the whole program. There is no way to check an input file without writing a report and a raster. The raster always goes to the fixed ARCFILE name. A scripted run with INPUT and REPORT still prints the console log of questions. I want three options. --check INPUT reads the input as a run would, writes nothing, and lists each answer, the wells evaluated and any warnings. --arcfile FILE names the raster file. --quiet drops the console log. Misused combinations must be refused before anything is opened. The usage text should describe the options and the new exit statuses.

The parser has two tables: kFlags for bare switches such as --help and --version, and kValued for options that take a value. kValued entries take the value as the next argument or after "=". After the loop, parse_command_line returns early for help or version. It then accepts zero or two positional names, and checks overlapping outputs and plot settings. The goal is that a refused line opens and writes nothing. Options gains quiet, check and arcfile, so the parser has to fill them.

--quiet is a plain flag, so it goes into kFlags. --arcfile and --check are file-valued, so each gets a kValued entry that uses take_file with its own option name. That keeps the "needs a file name" message consistent with the other options, and --check=in.dat works for free.

The combination rules go after the help/version return. With --check, any positional name is refused, because --check reads only its own INPUT. --grid, --contours, --plot and --arcfile are refused too, since check mode writes nothing. These checks must come before the "at most INPUT and REPORT" and "needs a REPORT" checks. Otherwise `--check in.dat out.rpt` would produce a less helpful message. --quiet only makes sense when INPUT and REPORT are given. Without them the console dialogue is the only way to answer the questions. So I refuse --quiet when o.input is unset, after the names are assigned.

The usage text needs lines for the three options and a note that warnings go to standard error and change nothing else. The exit-status paragraph gets 4 for --check finding something to warn about, 5 for another run writing the report or ARCFILE, and 29 for a missing INPUT. Those statuses are set by the run code in the driver. It probably still needs a look that they match.

Tests should pin the following:
- Quiet and arcfile are accepted in any order, including with "=".
- --check alone fills check.
- An extra positional name with --check gives the "--check reads INPUT only" message.
- --check together with --grid is refused.
- Bare --quiet is refused.
- --arcfile without a value gives "option '--arcfile' needs a file name".
- The usage text names "--check INPUT", "--quiet" and "--arcfile FILE".